When "bootdrive create" is given the mount path of a removable drive that a desktop mounted outside /Volumes, such as somewhere below /media, it refuses with only a generic "not a drive BootDrive can use" message. The user is left guessing why, even though "list --all" already knows that drive and how to fix it. The refusal should name the drive and its device, say where it is mounted and that this is outside /Volumes, and give the disk utility's exact mount command. It must still erase nothing.

Today, when the volume passed to create is not an offered drive, volumeProblem falls through to the generic message after the symbolic-link case. "list --all" already explains such drives through DriveList::reason, for example "mounted at …, outside /Volumes". The likeliest mistake is pasting the desktop's mount path, so create should recognise that case and reuse the same wording. I plan to have DriveList expose the mount command and a lookup that finds the non-offered drive mounted exactly at the given argument. Keeping it in DriveList keeps the two commands' wording from drifting. The message runs names and reasons through TerminalText::printable. It falls back to the given path when the drive has no name.

The refusal must still exit with status 2 before anything touches the drive. The argument may carry a trailing slash, so the lookup has to match "mount/" to the mount path. That is probably something to check in the matcher rather than assume.

The existing list test already sets up a loop device, named removable through the environment and mounted at desktopMount. I can extend it without a second fixture. I build a small SampleInstaller, write a marker file on the stick, and run create with the mount path plus "/" and --yes --json. The test should check exit code 2, stderr naming "STICK (device) is mounted at … , outside /Volumes", and that stderr holds the diskutil mount command ending in the device and a closing quote. It should also check that the marker still reads "the old data", so nothing was erased. The test's header comment should mention this.